Saving the user's data files has several gaps. A history clear made while earlier entries still wait to be written, for example because another running copy holds the file's lock, must not let those entries come back later. The recent-format list, the default format catalogue and the profile values should not block the window while another copy holds the lock, and should be written once it is free, in the order they were asked for. The history file should also stay within the size its own reader accepts, even with very long or heavily escaped paths.

Today the history file queues its background appends on its own single-thread pool, a ChangeThread held in a global static. Clearing is a call on a HistoryFile object, reread.clear(). The current test only checks that twenty entries queued just before a clear are gone once waitForLater returns. I am not sure how that holds up when another copy keeps the file locked for a while. The GUI thread can probably only wait a short time for the queue to drain, so a clear that cannot wait its turn either blocks the window or lets an older append land after the file is deleted.

My plan is to move that queue down into DataFile, so history, the format catalogues and profile values share one ordered line of changes. A history clear then becomes one more job in that line. It is HistoryFile::clearInTurn, with an optional callback that reports whether the file was cleared. It runs after everything queued before it, and anything queued after it stays. When nothing is queued and the lock is free, it should finish at once and call back before it returns. I prefer this to making the GUI thread wait longer, because no wait is long enough against another copy. For direct, blocking use I keep clearLocked, and calling it on a missing file should still succeed.

The other saves follow the same rule. FormatCatalogue::addRecent replaces saveRecent. It adds to the list the file holds at that moment instead of overwriting it with the caller's copy, so two copies adding at once don't lose each other's entries. FormatCatalogue::save and ProfileFile::writeCurrent return true without waiting when the lock is taken, and the write follows later. DataFile::waitForChanges is the way for tests, and probably shutdown, to drain the queue. Order matters too. If a save is still waiting for the lock, a later save must go after it even when the lock is free by then, or the older choice would overwrite the newer one.

The size bound is a separate problem. Each history entry's length is checked against kMaxTextLength, but the file as a whole is probably only bounded by entry count. With long paths, markup characters written as references, or three-byte UTF-8 characters, the file could grow past what the DataFile reader takes, and it would then be set aside as unusable. I will add a kMaxBytes limit to HistoryFile and estimate each text's written size. That means UTF-8 bytes plus six for a double quote, five for ampersand, tab or line end, and four for the angle brackets. Static asserts will check that kMaxBytes stays below the reader's maxBytes and that twice kMaxElements fits its maxElements. When the limit is reached, the oldest entries go first. A path longer than the reader takes is refused outright.

The tests should pin all of this down. historyClearInTurn covers nothing queued, entries queued before, entries before and after, before with a 600 ms hold, and only after with a 300 ms hold. In the two held cases the file keeps its old content while the lock is held, and in each case only the entries queued after the clear survive. saveWaitsForTheLock covers all four save kinds against a held lock. savesKeepTheirOrder checks that the latest catalogue wins. historyBytesBound checks that the saved file stays at or under kMaxBytes but above nine tenths of it, reads back without a .bad file, and keeps the newest entries whole and in order.

Last, the loose timing output becomes figures::report calls from the shared Figures.h, such as history.append_19998_ms with a 2000 ms limit. The window tests get the same treatment, and there the history dialog stays open with Clear disabled until its turn comes.